createDirectories reports success as false and failure as true, the reverse of what its name suggests, while writeFileReplacing in the same header already reports an Outcome. Callers and tests read inverted, so createDirectories should report success or failure the same clearly named way.

Today createDirectories returns a bool that is true when the directory does not exist afterwards. So a test expects false from a successful call and true from the call that fails because plain.txt is a file. That inversion is easy to misread at every call site. writeFileReplacing and createParentDirectories already return Outcome. The platform calls nearby (setCurrentDirectory, fileModificationTime) are being read through .failed(), and replaceFile's result is returned directly as an Outcome, in the same change, which suggests they move to Outcome too. I switch createDirectories to Outcome and return Outcome::successIf on whether the path is a directory afterwards. Flipping the bool instead would leave the helpers inconsistent.

The doc comment in the header needs rewording, and every caller that tested the bool needs checking, because a leftover if (createDirectories(...)) would silently invert its meaning. The tests should assert .ok() for nested paths with mixed separators, for a path that already exists, and for an absolute path. They should assert .failed() when a plain file blocks the path, and check that no stray file is left behind.